The window parses each incoming control request twice: once to read its deadline, then again before running it or refusing it. The request should be parsed once and the result reused. Replies, including both refusal messages, must stay exactly as they are today.

Today CtlWindowTarget::Serve calls DecodeRequest to get the deadline and the mismatch flag. It then calls Answer(line), which goes through the AnswerRequestLine template. That template calls DecodeRequest on the same line again, builds the refusal itself if decoding fails, and otherwise runs the lambda that calls RunCommand. So Serve already holds the decoded request, throws it away, and re-parses the line. I will keep the optional CtlRequest in Serve and reply with EncodeReply(RunCommand(*request, *this)) directly.

For the failure path I still need the two refusal texts. I will move them into a plain RequestRefusal(bool) function next to DecodeReply, instead of keeping the template, which only existed to bundle the decode step. The mismatch flag then comes from the single decode. Answer goes away, so its declaration in the class has to go as well. Any other users of AnswerRequestLine still need checking. A test should confirm that a wrong-version line and a malformed line each get their own refusal text with kCtlRefused, and that a valid request's reply is unchanged.